During a live scan, the result window's recover button always reads the same, whatever the MustScanEnd setting says. When MustScanEnd is on, recovery waits until the scan finishes, so the button should say "Recover after the scan". When the setting is off, it should keep saying "Recover now", so users know when recovery will actually happen.

The progress code builds the status lines and the timing line. It has no single place that chooses the recover button's label from settings. I'm adding a small helper next to TimeLine and ProgressPercent that reads SoftCfgOn(u"MustScanEnd") and returns GetText for "RecoverWait" when it is on and "RecoverImmediately" otherwise. Putting the choice here, and declaring it in the header with a comment, means the window code only asks for the text. That keeps the setting lookup out of the UI, and the tests can check it without a window. Whatever builds the button still needs to call the helper. I also need to check that the label is recomputed when settings are reloaded.

The test should pin down both branches using the fixture's tables. With default settings, the label should be "Recover now". After Default-MustScanEnd is set to "1", the settings are marked loaded, and the tables are reinstalled, it should be "Recover after the scan". That proves the label follows the setting and not a value cached at startup.